When setBatchSize refuses new shapes on a dynamic module, the module should go on answering exactly as it did before: the instance it already holds stays loaded and its input and output shapes are unchanged. This already holds when the card refuses the instance, for example a sample of 0 bytes. A shape too large to size, such as dimensions of 2147483647, should fail with kShapeMismatch in the same clean way, clearing the returned name and leaving the earlier instance and its shapes untouched.

Today setBatchSize saves shapes_, shapesSet_ and chosen_ into previous copies, then assigns the requested shapes and module before computing any sizes. The output byte sizes come from outputShape, which reads the just-assigned current shapes. The input sizes come from inputBytes, which reads inputs() of the current graph. The saved copies suggest a restore path when the card refuses. But a shape too large to size probably makes the byte computation fail with kShapeMismatch while the new state is already in place, before any restore can run. The module would then report the refused shapes while the card still holds the old instance.

I would rather not touch the module's state until the card has the instance. So I will make the helpers take their inputs explicitly. outputShapeOf gets a module index and input shapes, and inputBytesOf gets a module index. outputShape stays as a thin wrapper over the chosen module and current shapes, so other callers keep working. setBatchSize then computes every size from the requested module and shapes with nothing assigned. An alternative is to catch the error and restore the saved copies, or to add a scope guard. That would mean keeping every throwing step inside the guarded region, which is easy to break later. Computing first removes that whole class of bug. I still need to check that the rest of setBatchSize assigns shapes_, shapesSet_ and chosen_ only after the load succeeds, and that the now-unused saved copies go away.

The test should run both refusals in a loop against the same module. For each one it should check the status, that the returned name is cleared, and that the old instance still has a card address. It should also check the per-batch input count, that the input shapes are still {1,3,2,2} and {1,8}, and that output 0 is still {1,3}. The output check would not catch a leaked input-0 shape through the unknown dimension, since both refused shapes also have 3 in dimension 1 of input 0.